The sliding-move frame benchmarks time DrawMoveFrame only together with showing the frame, whether into a memory device or through the main window. They cannot say how much of the frame time is the composing itself. I want that cost timed on its own so it can be compared against the full paths.

The memory-device benchmark times DrawMoveFrame with its ShowSurface into a memory device. The window benchmark times the same path through the real main window on the offscreen platform. The empty-widget repaint sits beside them as a floor. Because every measurement includes a show step, I can't tell whether a slow frame comes from building the picture or from handing it off. The composing is making the scratch picture, copying the board onto it and drawing the two strips. I add a benchmark that uses the same TFrameRig and calls rig.NextStep() each iteration, so the positions advance the same way they do in the other benchmarks.

For the show step I pass Renderer.DrawMoveFrame a callback that does nothing except benchmark::DoNotOptimize on the frame's address. That keeps the compiler from discarding the composed TVX8ImageData while leaving display cost out entirely. Faking a cheaper device would still measure some display work, which is why I avoid it. The header comment at the top of the file should list the new measurement alongside the others.